StdConsole::drawRows does too much at once: it asks the terminal size, chooses which rows fit, and builds each row's line with port padding, status, progress bar and percentage. This makes it hard to read and to test. The behaviour should stay exactly as it is, but the pieces should be understandable and checkable on their own.

Today drawRows calls askSize, works out from terminalRows_ and footer_ how many lines are free, and trims the row list, keeping a count of hidden rows. Then, for each shown row, it formats the percentage with snprintf into number, pads the port to portWidth plus two spaces, pads the status to kStatusWidth, and adds a bar capped at kBarWidth when the room left after kBarFrame is at least kMinBarWidth. Otherwise it adds a single space. Finally it cuts the line to width.

I'll split this into two helpers. A const member returns the shown rows together with the hidden count as a pair, which needs utility. A static function builds one row's line from the row, portWidth and width. Making that function static means it can be tested without a terminal. The line builder now takes the room from width rather than from columns_ - 1, and those are the same value because width is max(1, columns_ - 1). Tests should cover three cases: a bar present when there is room, a plain space below kMinBarWidth, and cutting at width. For the row selection, a test should check that when not all rows fit, lines - 1 rows are shown and the rest are counted as hidden.